In EndpointIndex::Build, the statement that reuses the last cell when consecutive endpoints share a key packs the condition and a comma-joined pair of assignments onto one long line. It is hard to read and exceeds the usual line width. The code should be reformatted for readability without changing its behaviour.

Inside the loop over endpoints in Build, the code keeps lastCell and lastKey. When lastCell is still CellTable::kNoCell, or the current key differs from lastKey, it calls cells_.FindOrAdd(key) and records the key. This skips a hash look-up when consecutive lines start at the same point. All of that currently sits on one line: the if, its condition, and a comma expression that does both assignments. The logic is correct, but the line is long and the comma-joined assignments are easy to misread.

I only want to move the body onto its own indented line. Splitting the comma expression into two statements inside braces would change more than the layout, so I keep the expression as it is and limit this to a formatting change. Nothing else depends on it. Behaviour, including the kNoCell first-iteration case and the later cellFill growth, stays identical. Existing tests covering Build should pass unchanged, and no new test is needed.